The tests for the Scala mode-names reader and the mode-lists tool have grown repetitive. The same facts are asserted in several places: file names that the fixture's own files already prove, a second look at the HTML beginning, and a whole test that writes the same fixture again only to check sorting. One check also picks a written file by its position in the result list instead of by name, so it breaks if the order changes. I want a leaner suite that still pins down every behaviour, with each fact checked once and with checks that don't depend on order.

The test file checks `lmd_file_name` three times against headings that are in our fixture: pelog, the 15-tone equal modes and Bohlen-Pierce. It checks once more against a made-up heading full of characters that must be replaced. Every heading from the fixture also produces a file that a tool test reads back. If I read those files by the name I expect, the name rule is proven there, next to the file's content. So I keep only the odd-character case as a separate unit check. The 15-tone file is already read by name in the sorting test, and I read the Bohlen-Pierce file by name in `HeadingsOfEveryKindGetAFileEach`. I still need to confirm that the pelog name is covered by a file check somewhere; if it isn't, I'll leave that one assertion in. I put a short comment above the merged test so the next reader knows where the other names went.

`HeadingsOfEveryKindGetAFileEach` reads `result.lmd_files[0]` and expects the Bohlen-Pierce content. That ties the test to the order in which sections are listed, which is not what the test is about. Reading the file at `folder / "_13_tone_modes_of_Bohlen-Pierce_scale,_octave_is_3o1.lmd"` is sturdier and doubles as the name check. I keep the size assertions on `lmd_files`, since the count still matters.

The two tiny tests for names and for `looks_like_mode_names` can become one. Its `"<HEAD>"` case is exactly how the fixture begins, and every tool test that runs on that fixture depends on it being recognised. The lowercase tag with attributes, the doctype and the `!` cases stay, because the fixture doesn't exercise those.

`AutoSortOrdersEachListOfModes` writes `modename.htm` and runs the whole tool just to look at the sorted output. The test for the missing `.htm` already runs the tool end to end from `modename.html` with a reporter that answers yes. I fold the sorting settings (`scala_auto_sort_lmds` and the `-n` sort template) into that job. The test then checks the prompt text, that `files_written` is 4, and the sorted contents of `_15_tone_equal_modes.lmd` and `Modes_without_a_scale.lmd`. The important edge case stays pinned: two modes named "Three" must remain two rows after sorting, with the `+` marker on the first. I keep the comment about that above the merged test. Turning sorting on should not change how many files are written, so asserting 4 there is still right.

In `WritesOneListOfModesPerSectionAndTheListOfScales` I drop the detailed read of `SCALA Modes.lsc`. The halting test already reads the scale list and counts its entries. I'll make sure the link from a scale entry to its `.lmd` file (the slendro entry) is still asserted somewhere; if nothing else covers it, it's worth keeping. The halting test now builds `testing::DirectRun` with a halt count of 2 instead of a separate `HaltingRun`. That probably relies on the testing helpers giving `DirectRun` an optional point at which to report a halt, so that helper needs to change with this file and any other users of `HaltingRun` need a look.

After this, the suite should still fail if a heading's file name changes, if sorting merges or reorders same-named modes wrongly, if the `.html` fallback prompt's wording changes, or if halting loses the sections already written and their list of scales. It should no longer care about the order of `lmd_files`.